The main window is quiet and forgetful. After a load, an export, a repair or a console run, the status line either stays empty or keeps stale text such as "reading database", so nobody can tell what happened. It also never shows which database file is loaded. "Find next" stops at the last match. A TAB is hard to enter as the separator. Options, the window's size and tab, and the last database are lost on exit. There is no file dialog, about box or quit shortcut.

Long error messages run off the screen. A failed export lists the book without saying why.

I want the window to report each outcome, remember the user's choices, and offer these missing basics.

Today the window tests pin down the silence. After a successful load they expect TntLabel6 to be empty. After a dropped file fails to load, they expect "reading database" to stay, with a comment saying that whatever the failed handler did stays. A double-click export leaves the status empty. A double-click on a database file that has since gone "does nothing at all". In the search tab, clicking TntButton1 repeatedly walks rows 1, 2, 3, 3, with no wrap-around. The export failure box lists a failed book by its ContentID alone. So the status line only reflects progress in flight and never the outcome. I am fixing this at the source: every action ends by writing its outcome, and failures are caught at one spot so the status reads "loading failed" or "SQL failed" while the error still goes to the message display. Scattering status writes across each handler would be the obvious alternative, but it is easy to forget one path.

For the tests, I rewrite these expectations rather than delete them. A load reports "database loaded: 4 books". A failed drop reports "loading failed", resets ProgressBar1 to 0, and shows the failing path in DatabasePathLabel. A search with no match says "not found", and a later match clears the status. "Find next" now wraps to the first match after the last, and Return, Enter and F3 all find the next match. Because the selection is left at row 0 after wrapping, the empty-needle check now expects row 0. Its point is unchanged: the selection does not move. Other outcome texts get pinned too: "3 highlights written to …", "nothing exported: the database file is gone", "2 repair statements added to the console", and "2 books written, 1 failed". The failed-book line also carries the reason, here the "Cannot create file … Is a directory" error.

Remembering options brings in settings, and that is the risk for tests. If nothing is isolated, a run could read or overwrite the user's real configuration, and each test would inherit the one before it. I switch QStandardPaths into test mode in main, right after the application object is made. In init I also remove marvik.conf from UserConfigFolder, so that each test starts as a first start. That is simpler than passing a settings object through the constructor. The first-start test then pins the defaults: ComboBox1 at index 0, a window size of 590 by 412, and TntLabel5 ending before TntEdit3 begins. The last check guards against the new TAB button pushing the layout around.

The remember-and-reset test types "\\t" into TntEdit3 and clicks TabButton, then checks both the text and the Label1 codes. The "\t" replacement has to keep the cursor where the user was typing. TntEdit3Change subtracts one position for each "\t" replaced before the cursor. The test toggles every box, picks a format, switches to TabSheet4, sets the geometry, closes the window and builds a new one. CheckBox2 must come back unticked, because arming the console should never persist across starts. ResetButton must restore the defaults that SetDefaultOptions encodes.

The new actions need coverage too. RowMenu returns nothing when no row is selected, and otherwise three entries: export, repairs and copy ContentID. Ctrl+O opens the file dialog, which starts in the reader's .kobo folder when a volume is mounted. The last database is offered with its path in the menu text but not loaded automatically. The about box names the versions, the results folder and the settings path, and Ctrl+Q closes the window.

Finally, a message holding two very long paths must wrap inside its box. The box must stay narrower than the screen's available geometry, and its text must fit the viewport both across and down.